Harmonization sometimes puts I (or VI in minor) under a phrase's opening bar even when that chord clashes with the melody. This happens when a section boundary lands a bar early, or when a phrase starts on the dominant with re or ti on the downbeat. The same goes for the IV or III opening allowed after the first section. A phrase should open on the tonic only when the chord actually fits its first bar.

In ChordSearch::solve, the first bar's score is four times the candidate's percent fit. On top of that it gets a flat 400 if the candidate is the tonic (kVI in minor, kI otherwise). Failing that, when j >= 2, it gets 320 for kIV or kIII. That bonus is unconditional, so it can outweigh a much better fit from, say, V. An opening bar whose melody sits on re or ti then still gets I. I want the bonus to apply only when the tonic-like chord's percent reaches a threshold, around 70, which I'll name as a constant. Below that, the bar is scored on fit alone. I'll also write the base term with kFitWeight rather than a literal 4, since the two are equal.

I'm gating the bonus rather than shrinking it. Any fixed smaller bonus would still override a poor fit while weakening the case where I fits well. My reading is that percent already includes the primary lean, so the threshold is measured against the best candidate with lean included. That is worth confirming where cands are built. Tests should check both sides of the threshold. A phrase starting with ti on the downbeat should get V, not I. A plain tonic opening should still get I, and IV/III openings should still work after the first section.